Every tool-bar command button reads its @2x and @3x drawings from disk as soon as the button is made, although most screens are at ordinary density and never draw them. Those drawings hold four and nine times the pixels of the base glyph, so start-up does work and holds memory for nothing. I want a button to be able to take a finer drawing as something it reads only when a canvas of that density first needs it. The drawing should then be read once, and the result on a dense screen should stay the same.

Right now `TRxButtonGlyph::SetFinerGlyph` drops any entry for the same scale. It then builds a child `TRxButtonGlyph` from the bitmap straight away, gives it the current `m_numGlyphs`, and inserts it into `m_finer` in scale order. `m_finer` is a vector of scale/pointer pairs. `DrawGlyph` walks that list when density is above 1.0 and stops at the first scale that reaches the density. `TBarFrm::commandButton` calls `glyph()` for both scales 2 and 3 on every button, so every finer bitmap is read up front.

To defer the read, each entry has to be able to hold either a built child or a way to make one. I'll replace the pair with a small struct holding scale, an optional loader and an optional art. A private `FinerArt` builds the art the first time it is asked for, using the loader and the current `m_numGlyphs`, and then clears the loader so the read happens only once. `DrawGlyph` then asks `FinerArt` for each entry instead of reading the pointer directly. I could keep two paths, but that would duplicate the ordered insert. So `SetFinerGlyph` becomes a call that registers the scale with no loader and then fills the art at once. That keeps one place that erases and inserts in order. The speed button passes the new call through, and the bar form hands it a lambda that captures the file name.

`SetNumGlyphs` can no longer assume every entry has art. It updates only the built children, and a child built later picks up `m_numGlyphs` when it is made, so the count still agrees. If an entry has neither loader nor art, `FinerArt` returns null. `DrawGlyph` already begins with a null `art`, so it probably copes, but I'll check that. Replacing a pending source, or setting a real bitmap, erases the old entry, loader included.

A test should check four things. Registering a source does not call the loader, and neither does drawing at density 1. The first draw at a higher density calls the loader exactly once, and later draws don't call it again. A `SetNumGlyphs` made before the load still applies to the art built later.